When an AI timing controller is released while a commit or an arm is still in effect, with no cancel before the release, the engine goes back to its pool still armed and with its interrupt handlers installed. The release should first take the engine down from whatever state it is left in.

Today tBaseAITimingControllerPrimitive only disarms or uncommits when a code asks for it. A release that skips the commit-cancel leaves the sample-start, sample-end and record-end handlers installed, the sample-end source still enabled, and possibly a timed-loop event and a socket listener still registered. The subsystem side now gets a bringDown that works from held flags, and the timing controller needs the same. I decide from what the primitive actually holds (_armHeld, the installed flags, _timedLoopEvent, _listenerHandle), not from a supervisor state word. An observer leaving can lower that state word even though the engine is still armed. Disarm and uncommit each get their own dropped status, so a failure in one does not skip the other.

The header probably needs the declaration, and the supervisor's release path has to call it. The test should commit and arm, let an observer leave, and then release. It should check that the last write to group A interrupt enable register 0x192 clears the sample-end source, and that the handler is removed before the broker takes the engine back.